The X11 test client can read a window's class, geometry, shape and state, but not its title. A new end-to-end test that double-clicks and right-presses the bowl with the real pointer needs to tell kingyo's windows apart by their UTF-8 title.

The test client can list windows through windowsOfClass and read their geometry, shape and _NET_WM_STATE. The bowl is easy to spot because it is 100 by 100. Settings dialogs probably share the kingyo class, though, and their sizes are not fixed, so after a double-click or right-press the test has no reliable way to say which window opened. Reading the title fills that gap. I read _NET_WM_NAME with type UTF8_STRING, not the legacy WM_NAME, because Qt sets the EWMH name and the text may not be Latin-1. I mirror netWmState's pattern: request the property, wrap the reply, and return an empty string if there is no reply.

For edge cases, a window without the property, or one whose type does not match, gives a zero-length value, so the result is an empty string. The request asks for a length of 256, which is counted in 32-bit units and is enough for titles up to 1024 bytes. The new method needs a declaration in the header. The new test should probably check that the expected dialog appears, found by its title, after the double-click, and that the bowl still moves on a drag.